Saving a table as a database file writes every row twice. The rows first go into a private scratch database under the scratch folder, and then the finished file is copied byte for byte into the output. Large saves therefore cost twice the disk space and twice the I/O. The database should be written once, straight into the pipeline's temporary output file. The pipeline's rename, and its cleanup on failure, should still apply.

Today DatabaseTableWriter::begin ignores the device it is given. It creates a QTemporaryDir under db::scratchFolder(), creates the database and table there, and opens it with journaling and syncs off. The rows go in one transaction. end() commits, then reads the scratch file in 1 MiB chunks and writes it to the device. The engine has to own a file by name, which is why the writer takes this detour. The pipeline already makes a temporary file and renames it, so the scratch copy is redundant. Instead I'll let the writer say it writes by name: writesByName() returns true, and the pipeline calls beginAt with its temporary path in place of begin. Row, textRow and end then get a closed device, and end only commits.

One edge case is that SQLite writes nothing until the first change, while createTable's own check needs a real database. So after openEmptyFile I set user_version first. Plain begin now throws InvalidArgument, so no caller can stream a database through a device. The pipeline's handling of a failed engine write still needs a look. A test should check that a saved table opens with its rows, that a failed save leaves no file behind, and that nothing is left in the scratch folder.